Failure lines in the serial trace log are hard to read when they carry a context. They look like "<context>: <call>, ошибка <code>: <text>", so one line holds two colons doing different jobs. Someone scanning the log, or a script splitting on the colon, cannot easily tell where the context ends and where the system's error text begins. The context should be set off from the failed call by a clearly different separator. Failures without a context should read as they do now. The source file also needs its layout brought in line with the project's formatting.

Today `TSerialTraceBackend::Failure` builds its text from the context followed by ": " when a context is given, or from nothing when it is empty. It then appends the call name, ", ошибка " and `lastError_.code`, and finally ": " with `lastError_.text` if that is non-empty. So the colon appears both after the context and before the error text, and the message text itself can contain colons as well. The fix is to change only the context separator to " — ". The colon before the error text stays, because it reads naturally as "error N: description", and the context is what needs to stand apart. I prefer a dash to brackets or a different ordering because the line stays in the same order and only one token changes. The file already holds Cyrillic string literals, so a non-ASCII dash adds no new encoding concern.

The empty-context branch still yields an empty prefix, so calls such as the ones in `ClearError` and `ModemStatus`, which pass no context, produce the same text as before. The declaration comment in the header spells out the line format, so it has to show the dash too. Anything that parses these log lines by the old ": " after the context probably needs a look.

While I'm in the file I'm also reformatting without changing behaviour. The one-line cases in `OnOff` go onto separate lines. The `if (!ok) Safely(...)` bodies in `ClearError` and `ModemStatus` get their own indented lines. The `static_cast` in `Read` gets a different line break. A test should pin down the exact text of a failure that has a context and an error text, with the dash after the context and the colon before the text. It should also check a failure without a context, to show that its prefix is still empty.